Several of the engine's test sources do not match the layout the project's formatter produces. Long designated-initializer calls to AddField are split by hand, braced lists of cases or SQL statements hang at odd indents, long assertions overrun the line length, and one include list is out of order. As a result, running the formatter over the tests leaves a diff, which hides real changes in review and trips any format check. The wanted outcome is test files that the formatter leaves untouched, with every test keeping exactly the same meaning and expected strings.

Right now the FROM/SELECT tests build fields through AddField with designated initializers. The short ones fit on one line. The long ones, such as field 7 in ChainedLinkPathJoinsThroughLinkingTable, fields 8 and 9 in ValuesTableAliasCarriesStoreSuffix, and field 1 in ValuesTableNamedLikeMainTableGetsInstanceOne, are wrapped by hand after a few members. The loop in LinkStepsFillMissingColumnsWithnID aligns its LinkCase list under the range expression. The count_if assertion in InterfaceInitializeRefusesWrongTypesWithoutChange sits on one very long line. None of that is what the formatter emits, so every run of it rewrites these spots.

The fix is to make the source match the formatter's output, not to loosen the formatter or wrap its regions in off/on guards. Guards would keep the hand layout but leave the files inconsistent with the rest of the code. Changing the style settings would affect far more than these tests. The formatter's choices are mechanical. When a designated-initializer list does not fit, it puts one member per line, aligned after the opening brace. A range-for over a braced list breaks after the colon and indents the list. Long call arguments wrap and align after the open paren, and the trailing argument (the 1 in the count_if assertion) goes on its own line. I apply that layout rather than invent my own.

The same kind of drift shows up in the other test sources that go with this one. The SQLite round-trip test has the same hanging CREATE/INSERT lists and an overlong OrderByClause call. The naming and order-by tests have the pair vector in BaseNamesAndAliases, the status field in OrderByTest::Prepared, the ofstream config write, and a BuildSQL expectation that now fits on one line. The where-clause SQLite fixture has its statement list and an include block where host/project.h should sort before host/utilities.h. These files need the same pass so the whole test tree comes out clean, not just this file. Any remaining test sources should probably go through the formatter too, and I still need to check that nothing else drifts.

The main edge case is string literals. Adjacent literals that are joined, like the multi-part SQL INSERT text and the expected FROM strings with embedded \r\n, must stay split at the same points. Only the indentation in front of them may change, because C++ joins adjacent literals no matter what whitespace lies between them. I also have to keep the initializer order in each AddField call exactly as it is. Designated initializers must follow declaration order, and reordering would not compile. The include reorder is only a sort. It should be harmless as long as neither header depends on being included first, which is probably the case but still worth a build to confirm.

No production code changes. The values passed (ids, tables, columns, relation, dataType, valueTable, valueDS, link, linkFieldID) and every expected string stay exactly as they are. I only move whitespace and line breaks, plus the one include swap.

To verify, the test suite should pass unchanged, since no assertion changes. Running the formatter again over these files should produce no further edits. That idempotence is what actually shows the task is done. A format check in the build would keep it that way afterward.